The geometry pass, which turns a document into per-object geometry results (buildGeometry, GeometryResult, and the per-kind entries such as ChainGeometry and BeltGeometry), lives in the geometry library next to the low-level gear and rack shape code. It is really a document-level pass that sits beside the solver's checks. It should move into a separate "pass" layer so that the geometry library keeps only shape primitives and the layering is clear. Callers, including this wheel-set motion test, need to follow the move.

This test builds a wheel-set train for each case kind and runs it through geometry::buildGeometry with a geometry::GeometryCache. It then solves kinematics on the result. To read the snapped centre distance d, it checks whether the object's variant entry is a geometry::ChainGeometry or a geometry::BeltGeometry. It includes the pass's header from core/geometry. Once the pass moves to core/pass/geometry_pass.h and its types live in namespace pass, none of these names resolve.

The fix here is purely mechanical. I change the include path and qualify buildGeometry, GeometryResult, ChainGeometry and BeltGeometry with pass::. GeometryCache stays in geometry:: because it belongs to the shape-building cache, not to the pass. The CLI still uses geometry::ShapeStats and geometry::ExternalGear beside pass:: entries, which confirms that split. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the new layering in exactly the places that should show it. Explicit qualification is clearer. The solver's kinematics header stays where it is. Checks probably move into the pass layer too, but this test does not use them.

The other callers follow the same way: the CLI commands and JSON output, the load solver's signatures, the placement helpers and the mesh-distance tests. The test's assertions stay as they are: the tooth-ratio coefficient, and bx and by offset by d along the set's direction. The test should still pass unchanged for both chain and belt, showing the move changed no behaviour.